Command-line arguments should reach the program exactly as typed, including any control bytes in their values. Today every argument is rewritten before parsing, so such values arrive altered. Parse-failure reports must still show no control byte except the newline, so that no command line can drive the terminal it is reported on.

Right now `CommandLine::parse` copies argv and replaces every byte that `isControlByte` matches with '?' in all arguments, not just the program's name, before handing them to TCLAP. That keeps the echoed text clean, but it also changes what the parser sees, so a value containing such a byte probably comes through altered. The header's claim that matching is unchanged covers switches, not values. `ParserOutput::failure` only turns `blankChar()` into '*'.

I will clean only the program's name up front and keep two lists. One is what the parser works on; the other is a copy as given, without the name. When a failure is reported, I find the failing argument in the parsed list and look at the same index in the given list. A byte that was a control byte there becomes '?', and a taken letter becomes '*'. I need the given copy because the blank marker is itself the bell byte, so I can't tell a marked letter from a typed bell in the parsed text alone. If the argument isn't found, I fall back to the parsed text and still show the marker as '*'. If nothing changes, the original exception goes out as is.

The randomized test should pin down that, whatever the outcome, standard error contains no byte below 0x20 or 0x7f except '\n'. That check sits beside the existing status and output checks and needs <algorithm> for `std::none_of`.